When piece 1 of a split set is missing, the remaining pieces are no longer recognised as belonging to a present set, even though the set's checksum file still exists. A set that has lost only its first piece should still count as present, as long as its checksum file is there. That way its other pieces are not treated as unrelated files.

Today IsPieceOfPresentSet does three things. It takes the prefix from the name using the marker. It rejects the name if the prefix is empty or if the text after prefix and marker is not a piece number written the way PieceName writes it. It then returns true only when FileSizeOf on piece 1 of that prefix is non-negative. The test of a present set therefore depends entirely on piece 1. Losing that one file orphans every other piece, even though the checksum file named after the same prefix and marker still proves the set exists. I keep the check on piece 1 and add the checksum file as a second way to pass. I use ChecksumFileName(prefix, marker) so the name is built the same way the checksum code builds it, not guessed at here.

The rules on the name itself stay the same. A checksum file name like "S.Quorved_sha256" is still not a piece name, so it is still rejected. The header comment has to say the new condition too. The test should pin down both cases. A set named U that has piece 2 but no piece 1 is not recognised. Once an empty U checksum file is written, the same piece is recognised. An empty file should pass because the size check is >= 0. Callers of this function probably need a look, to see how they treat sets that are missing piece 1.